Settings lines 6 through 16 are the font, size and colour choices, the maximum counts, the countdown, dat and outline checkboxes, the replay maximum, the reget time and the "next when 1000" option. They belong to the font and scroll-setting dialogs, but nothing ties them to those dialogs. Starting up should select the saved entries in the dialogs, with each selection running its usual handler so the label templates pick up the font. Closing should read the current selections back so they can be written out. Missing font-related lines should default to what the font dialog would show on its own.

SettingsDialogs owns the font, settings and transparency dialogs. Right now it only creates them, places them in twips and closes them in order. The settings file already has a loader for lines 6-17 that takes a FontListDefaults, and it is documented as filling each value by selecting the entry so its handler runs. Nothing translates between that DialogSettings value and the widgets. So the main window either reaches into the dialogs itself or the values go nowhere. The dialogs' widgets are what define the defaults and the valid indices, so this class is the natural place for that mapping. Line 17, the view mode, stays with the main window because the mode combo is its own.

I am adding three members. The reader builds FontListDefaults from the font dialog: the number of entries in comboFont, its initialFontIndex(), and the static initial size and colour indices. It then hands off to loadDialogSettings, so an out-of-range font line falls back to what the dialog would pick anyway. The applier sets each combo and checkbox through setCurrentIndex or setChecked rather than writing fields directly, so the existing handlers fire. After each font change it copies the name, size and fore colour from the label into m_settings.templates. I do that explicitly after every selection because the label templates are what the rest of the program reads, and relying on the handler alone could leave them stale when an index does not change. The reverse accessor reads the same eleven values back. The checkboxes map to 0 or 1, and the three-way radio group becomes 0, 1 or 2.

Edge cases: nextWhen1000 indexes Option1 directly, so I guard it to 0..2 and leave the radios alone otherwise, even though the loader should already clamp it. When reading back, if neither of the first two radios is checked I report 2. Comparisons of the checkboxes use == 1, so any other stored value reads as unchecked. The new widget includes for QCheckBox, QComboBox and QRadioButton are needed now that I touch members. The header also needs the SettingsFile include for DialogSettings.

Elsewhere, the main window probably needs to call these at load and close, alongside geometryToSave for lines 2-5. That call site still needs a look. A test should apply a DialogSettings and read it back unchanged for every field, including each nextWhen1000 value. It should also check that an applied font choice reaches the templates, and that a file missing lines 6-8 yields the font dialog's initial indices.